After a book-sized text is loaded, converted, or grown or shrunk as a whole, the next command that works on the whole document stalls the window. The stall comes from reading the content back out of the rich-text box. That read should be cheap as long as nothing has changed since the content was placed. Any later edit must still be seen.

Right now `content()` walks every fragment of the `QTextDocument` through `appendRange`. `contentRange` does the same when it is asked for the whole range. Yet every whole placement already has the `StyledText` in hand. `adoptContent` gets it from the prepared content, and `formatRange` builds the `changed` document from it. That text is thrown away, so the next whole-document command rebuilds it on the window's thread. I want to keep that text and return it while the document is unchanged. I don't want to try to mirror edits into it. Edits can come from outside the box, through any cursor on `document()`, so I can't rely on the box's own edit paths. What I'll do instead is count the document's changes in a counter driven by `contentsChanged`, which fires for text and format changes alike. A copy taken at a placement is valid only while its counter value still matches.

There are several edge cases. Swapping in another document has to bump the counter. Placing happens before the copy is remembered, so any change signals fired during the placement are already counted by then. The connection has to be re-made in `connectDocument`, and disconnected in the destructor when the document isn't ours. `PreparedDocument` must also keep the text it was built from.

The test should place a text whole, then insert text and merge a bold format through an outside cursor, and check that each change shows up in the next read. It should then grow everything, check that the new sizes show, and check that a later insert is still seen.